Double-clicks on the form get lost today. Double-clicking the "Parameters 3" frame or the extra folder's box should run their own handlers, and quick repeated clicks on a button should each count. Clicking an option that is already selected should change nothing, whichever shell sends the click.

Right now RunFormCommand dispatches a click by name to a plain or an indexed handler. It does not look at whether an option group's entry is already selected. That was fine while the Qt shell listened to toggled, which fires only when the checked state changes. The shell now listens to clicked, so a click on the selected option would reach the indexed handler again. I want the core to decide this for every shell. When Desk::IsOptionGroup(name) is true and desk.SelectedOption(name) equals the index, I return true before the kIndexed lookup, so the click counts as answered but does nothing.

For double-clicks I add a second entry point. Frame3 and txt_DIR go to Desk's Frame3_DblClick and txt_DIR_DblClick. Otherwise I look up the control with FindControl. A GraphicalButton or an OptionButton is treated as one more click through RunFormCommand. On an option this ends as the no-op above, because the first click has already selected it. Unknown controls and all other kinds return false. Tests should cover: re-clicking the selected option, the two named handlers, a double-click on a button acting as a click, and false for any other control. Each shell still has to route its native double-click here.